The headers and sources don't match the project's formatting rules. Some functions are written on one line, `case` labels share lines with their statements, and trailing comments are aligned by extra spaces. The code should be reformatted to the house style so diffs stay clean, with no change in behaviour.

This header defines `isWindow` as a one-line inline function. Its combo box message constants above `ResetContent` carry trailing comments aligned by extra spaces, and `SetCurSel` is also padded with extra spaces to line up with the comments above it. The same drift runs through sibling files: one-line function bodies, `case` labels with their statements on the same line, an enum on a single line, long declarations past the column limit, and a stray blank line before a namespace. The cause is probably that nobody ran the formatter over these files consistently, so hand alignment crept in.

I'll apply the formatter's rules rather than hand-aligning the comments. Hand alignment breaks again as soon as a longer constant name is added. I'll give `isWindow` a braced body on separate lines and pad `SetCurSel`'s comment with a single space. Values, signatures and logic stay the same, so the generated code shouldn't change. The existing tests should still pass, and a formatter check run afterwards should report these files as clean.